The per-sample prototype update is a hot path and does avoidable work. Moving the winner and its neighbours stages every new value in a large local array and then copies it all back into the prototype columns, even in the common case where no value needs redoing. The aging of edges around the winner is a chain of data-dependent branches over an irregular edge pattern. I want this step cheaper while the results stay bit-identical: the same rounding, the same redo rule when narrowing is doubtful, and the same aging, saturation and edge removal, including when the winner has a self-loop.

Today moveLanes computes w + factor·(x − w) in double for each variable and lane. It narrows the result to float into a local array, alignas(64) float moved[MaxVars][Lanes], and collects per-lane doubt flags. If no lane is in doubt, it copies the whole staging array back into p.w row by row. Otherwise it redoes the move with SumToFloat from the old values, which the staging leaves untouched. The copy-back runs on nearly every call, and the staging array takes a sizeable stack frame.

I only need the staging so that the old values survive until I know the fast path holds. Double buffering gives me that for free. PrototypeColumns keeps two buffers and w points at the current one. The kernel writes into the other one and flips the pointer when there is no doubt. In the doubt case it leaves the pointer alone, so the old values are still current for the exact redo. The write loop keeps its shape, with #pragma GCC unroll 1 and per-lane doubt flags, so vectorisation should not change. I prefer this to trying to make the copy faster, because the copy disappears. Moving w to a pointer means PrototypeColumns must not be copied, since a copy would point into the source's buffers. So I delete the copy operations. load has to reset w to the first buffer and zero both buffers, so padding columns read as zero whichever buffer is current. One thing still needs a look. After a flip, columns at or beyond Lanes come from the spare buffer. That is only right if every caller moves all columns in use, or if those columns are equal in both buffers. I need to confirm how moveLanes is called.

For UpdateConnections, the edges around the winner form no predictable pattern, so the old if-chain mispredicts. I turn each step into arithmetic on a comparison result. Each age is increased by (adj > 0) & (age < max), which keeps saturation at the int8 maximum. Each adj is decreased by (adj > 0) & (age > T). The four statements must stay in their old order. When i equals w, both age statements hit the same entry, so a self-loop is aged twice as before. The second adj statement then reads the value after the first decrement, exactly as the old guarded decrements did.

The casts back to int8 are safe in range. The age increments only below the maximum, and the adj decrements only when it is positive.

Tests should show that whole training runs are bit-identical before and after. They should exercise the doubt path so the redo reads the old values, and run repeated moves so the buffers alternate several times. They should check that padding columns stay zero after flips, and that load after training starts clean. For aging, they should pin down a self-loop on the winner (aged twice, possibly decremented twice), an age already at 127 that stays there, and edges whose age first exceeds T on this step.